Forced exits make the thread checker report a fault every time, because it cannot follow the timed lock taken on a client's write mutex. We want clean forced exits with the same bounded waits. The header should also state plainly that another copy holding the file's lock only delays a write and is not a failure.

In `KeepUnwrittenAtForcedExit` the client's `m_writeMutex` is taken twice with `try_lock_for(kForcedExitWriteWait)`. The thread checker does not see a lock taken through that timed call, because the call it is made with goes past it. So every end forced while another thread might hold the mutex looks like a fault, and that noise hides real reports. I'll add a small `LockWithin` helper that loops on `try_lock` with 1 ms sleeps until a `steady_clock` deadline, and use it at both sites. The mutex stays a `timed_mutex`, and both the `beingWritten` fallback and the wait bound are unchanged. I prefer this to a suppression entry, which could also hide real races on this mutex. Even a zero wait still makes one try.

In the header I'll spell out that another copy's file lock held past a write's wait only puts the write off. `HasUnwritten` covers data held back that way, and `WriteUnwritten` waits as briefly as any write in play. It probably still needs a look that `TakeWriteFailure` really skips the busy case. Tests should check that a forced exit runs clean under the thread checker while a write is in flight, and that a mutex held past the wait still takes the `beingWritten` path.